The Windows `keep_under` makes its own hard link by widening both paths and calling the system directly. The POSIX side does the same with `linkat`. Creating a second name for a file should be part of the shared file-call contract the tools use, so each system defines it once. That contract should also sit under `platform/` with the other system calls.

Today `keep_under` on Windows fills two `wchar_t` buffers with `widen_path` and only then removes `kept` and calls `CreateHardLinkW`. If either path fails to widen, it skips the link and falls through to `replace_file`, setting `moved`. The POSIX version calls `linkat` twice, with an `unlink` between them on `EEXIST`. The tools' file calls already hide everything else, like `replace_file` and `remove_file`. Linking is the one call still done by hand, and that is why this file pulls in `platform/windows/files.h`.

I'll give the file-call header a `link_file(existing, name)` call and move the header to `platform/system_files.h`. Each system defines it: Windows with `CreateHardLinkW` and errno from the last error, POSIX with `linkat`. Then `keep_under` becomes `remove_file(kept)` followed by `link_file`, falling back to `replace_file` as before. One difference: `remove_file` now runs even when a path would not widen, but the link then fails and the fallback still applies. Every includer of the old header has to switch to the new path. `file_io.h` now gets `path_bytes` and `read_result` from the new header.

A test should check two things: a stale `kept` left by a killed run gets replaced by a link to the target, and when linking fails the file is moved with `moved` set.